The history page cuts the "cannot be shown" message short even though its label wraps and has room for more. The text is trimmed with "…" to fit a single line's width, so a reason that names a file and an error often loses the part that matters. It should use the wrapped room it has and stay whole whenever it fits. The chart legend also shows "passed" and "failed" keys whenever there is any history, even when no point of that kind is drawn. Finally, the pass and fail markers are a little too small to read easily.

Today `showWithName` passes `label.contentsRect().width()` to `withNameCutToFit` as the whole budget. That works for the heading, which sits on one line. It does not work for `m_empty`, which has word wrap turned on and is placed in the `kEmpty` area. For that label the budget is still one line, so a message such as "The history of Ann could not be read in full…" plus a file and a reason gets cut with "…", even though the label would wrap it over several lines. The comment beside `setWordWrap` says "Two lines at most", but the cutting never gives it two.

I will keep `withNameCutToFit` as it is and pass it a budget of width times a number of lines. That number comes from how many line spacings fit in the contents height, capped at three, minus one, and never less than one. The minus one matters. Word wrap breaks between words, and each break leaves some width empty, so a width times n budget would overflow n lines. Giving up a line is a simple and safe margin. Doing an exact fit with `heightForWidth` inside the cutter would be more precise, but it would complicate a helper that the grids and the greeting also use. Labels that do not wrap keep a single line, so the heading does not change. For very short labels the `std::max(1, …)` keeps the budget from dropping to zero or below. I will also reword the comment next to `setWordWrap` so it says the message may take a few lines.

The legend keys `m_passedKey` and `m_failedKey` currently show when the chart is marked and `history.rows` is not empty. A history with only passes would still show a "failed" key that points at nothing. I will track `anyPassed` and `anyFailed` while filling the per-level `m_passed` and `m_failed` series from `marks`, and show each key only if its kind has marks. This follows how `anyTarget` already controls the target key. Because the flags come from `marks`, they also respect `kMostMarkedPoints` through `marked`, and they stay false when nothing is marked.

Separately, I will raise `kPassedSize` to 17 and `kFailedSize` to 11. The star's points take room from its body, so it needs the bigger increase to look the same weight as the failed marker.

Tests should check two things. First, in the read-error case the empty label now shows the whole text: its text equals its accessible name. Second, in the long-name case a wrapped label's cut text still fits. For a wrapping label that means `heightForWidth(width())` is no more than its height. The old horizontal-advance check only makes sense for one-line labels. Both cut labels should still contain "…" and carry the full line as their tooltip. A test that the keys hide when only one kind of result occurs would be worth adding if one does not already exist.